The velmo-adnet program gives no help. Run with anything it does not understand, it prints a one-line usage to standard error and nothing else, so there is no way to learn what each option means or which catalogue it will serve. It cannot report its version either. The other command-line tools in the project are gaining --help and --version, and this one should answer them the same way, on standard output. Separately, the default catalogue is fixed at build time, so an installed copy still points at the source tree rather than the catalogue installed beside it.

Today main goes straight to parseArguments, and any failure prints kUsage to standard error. The default for Arguments::catalog is the compile-time VELMO_ADNET_DEFAULT_CATALOG. That macro is one path, so a build-tree binary and an installed binary read the same catalogue. I want two things: a help and version answer on standard output that matches the other tools, and a default catalogue that follows where the binary actually lives.

For help and version I'll follow the shape the contacts tool is taking. A small answerRequest runs before normal parsing and handles only the case where the sole argument is --help, -h or --version. Anything else, such as --help mixed with other flags, falls through to parseArguments as it does today. I'd rather keep that parser untouched than thread a help flag through it. The version string comes from kit::kBundleVersion, so it needs the BundleInfo include. The usage text gets a second line for the --help | --version form, and the help text describes each option. Since the default catalogue now depends on where the program runs, the help should print the path it resolved. The file's header comment should mention the new answers too.

For the catalogue, I'll resolve /proc/self/exe and look for a catalogue at its parent directory joined with VELMO_ADNET_INSTALLED_CATALOG, which is probably a relative path like ../share/velmo-adnet/catalog. I accept it only if its "ads" subdirectory exists, and then return the lexically normalised path. Otherwise I fall back to VELMO_ADNET_SOURCE_CATALOG. Checking for "ads" rather than just the directory avoids picking up an empty or unrelated folder. If read_symlink fails, the error_code leaves me an empty path, and I take the fallback.

The build has to change with this. It needs to define both new macros and stop defining VELMO_ADNET_DEFAULT_CATALOG, and it probably has to install the catalogue to the matching share location; that needs a look. Tests should check four things. --help and --version exit 0 and write to standard output. --help output names the default catalogue. A bad argument still prints usage to standard error. A build-tree binary resolves to the source catalogue, and a binary with a sibling share/.../catalog/ads resolves to that one.